Every fuzz target carries its own private copy of the same small byte-reader: read one byte at a time, return 0 once the input runs out, hand over whatever is left. The copies have already drifted. Some return the rest as a string, the PNG one returns it as a byte vector, and each has a different set of extras. I want one shared reader for all targets, with each target still drawing its bytes exactly as it does today.

In the PNG target, a local `Bytes` class walks the fuzzer's buffer. `next()` yields the following byte, or 0 past the end. `rest()` returns the remainder as a `std::vector<std::uint8_t>`, which the early path passes straight to `Export::readPng` along with `side`. `build` takes a `Bytes &` and draws depths, filters and the rest from it. The other targets each define a near-identical class with `empty()`, `take(n)` or a string-returning `rest()`. The shared type that replaces them all has to offer the union of those members. Since most targets want text, `rest()` should probably return `std::string`, and the PNG target is the one that has to adapt.

Here I include the shared header, drop the local class, and change `build` and `LLVMFuzzerTestOneInput` to use `FuzzInput`. The reader's early path keeps the remainder in a string and builds the byte vector from its iterators. Each char converts back to the same 8-bit value, so `readPng` gets exactly the bytes it got before, and an empty remainder still gives an empty vector. I would rather not add a second, vector-returning `rest()` to the shared type just for one caller. What needs pinning down: the shared `next()` must keep returning 0 at the end, or every corpus entry would decode differently. The targets should build, and existing corpora should run with the same paths taken as before.